The probe tool for driving the running window can click buttons, open menus and report which controls are enabled. It cannot say how large the window and its controls actually are. That gap matters now that the window's default size is meant to follow display scaling. Before taking screenshots at, say, 150 %, I want to check from a script that the window, its client area and each visible control really came out at the expected size, and which DPI the window sees. The output should be key=value lines, like every other probe command.

Today the probe finds the main window with MainWindow() and has commands such as controls, which walks the children with EnumChildWindows and a PrintControl callback. Nothing reports geometry. The window side is starting to scale its default width and height (ScaleDefaultSize, leaving any size stored in vek.ini alone), so I need a way to confirm the result without eyeballing screenshots. I'll add a layout command, wired into wmain next to controls. It prints dpi, window and client sizes, then one line per visible child, keyed by class name plus a running index, e.g. Button_3=89x23.

I want the DPI the window itself reports, so GetDpiForWindow is the natural call. It only exists on newer Windows, so I'll look it up through GetProcAddress on user32 rather than link against it, and print 0 when it's missing. That keeps the probe running on older systems. The window size comes from GetWindowRect. The client size is just right and bottom of GetClientRect, since its origin is zero. For children I'll reuse the callback pattern with an int counter passed through LPARAM. Hidden controls are skipped and don't use up an index, so the numbering follows what is on screen. EnumChildWindows also descends into grandchildren, such as a combo box's edit, and those will show up as well. That's acceptable. If there is no main window, the command returns 1, like the others.

A test should run the app at 100 % and at a higher scaling with no stored Width/Height. It should check that dpi matches the setting and that window grows in proportion. It should also check that a size written in the ini comes back unchanged. The index-based keys depend on enumeration order, so tests should compare sizes rather than assume a fixed index for a given control.